The mesh numbers its triangle corners by input point number, so building rows over the mesh jumps around memory when reading neighbouring vertices, which slows large inputs. Corners should be numbered so that neighbours lie close together, while results are still reported in input point numbers.

Right now `delaunayMesh` leaves each vertex's `info()` as the input point number, so face corners are point numbers. The builder copies coordinates into `xyz_` indexed by point, yet rows visit points in no useful order, so neighbouring reads scatter. The triangulation library already stores its vertices in insertion order, and it sorted them along a space-filling curve on insertion. So I can walk `finite_vertices` once, record each vertex's point in a new `pointOfVertex` table, and overwrite `info()` with the vertex's index. This gives locality with no extra sort of my own. The renumbering must happen before the faces read corners from `info()`. When `dimension() < 2` the function returns early and the table stays empty. Exact copies are left out of the mesh, so there can be fewer vertices than n. Iterating only finite vertices keeps the infinite vertex out.

Callers now have to translate at the boundaries. The corner comment on `DelaunayFace` must say vertex numbers. The builder's `xyz_` becomes per-vertex. The seed search measures on point coordinates, then maps to vertices with a lookup and reports apexes back as points. A test should check that `pointOfVertex` lists each representative point once. It should also check that corners mapped back to points give the same triangles and the same seed choice as before.